The command-name table in `CommandFromName` and the memory-limit error assignment in `ParseCliArguments` do not match the formatting the rest of the source follows. The table's hand-aligned rows are uneven and run too wide, and the error line is over-long. Both should be reflowed to the project's formatter style. Behaviour must not change: the same commands and the same error text.

This is a layout-only cleanup. `CommandFromName` holds a static array of name-to-`TCliCommand` pairs covering check, run, format, translate, ini, test, grade, cases, the help spellings (`--help`, `-h`, `help`) and `--version`. Its rows are aligned by hand, and one row carries four entries while the others carry three or two, so it is wider than the rest. I'll put four entries on each of three rows, which the twelve entries fill exactly. The entries and their order stay the same. Lookup is a linear scan for an exact match, so order affects nothing, but keeping it makes review easier.

In `ParseCliArguments`, the error message for a bad memory size is built in one long assignment. I'll break it after `error =` and leave the string pieces untouched, so the message reads the same to users. Nothing else has to change. Existing tests that parse each command name and check the memory-size error text should pass as they are, and that is all a test needs to confirm.